Installing or restoring the API configuration for Claude Code (CLI) or Claude Desktop currently fails with an "is not built yet" error. Only Codex is supported. Users who pick either Claude agent should be able to write their site origin, API key and model into that agent's native configuration. They should also be able to roll that configuration back with restore, the same way they can for Codex.

Today `install_codex_config` rejects the WSL target and then computes `origin` from `options.siteUrl`. It handles `kCodexCli` through `install_codex_native`, and every other agent id reaches `throw Error(id + " is not built yet")`. The code even casts `origin` to void since it goes unused. `restore_agent_config` behaves the same way: Codex gets the WSL or native restore, and everything else throws. The gap is that the Claude agents have no writer for their settings.

I'm adding two per-agent modules, one for Claude Code settings and one for a Claude Desktop profile. Each takes origin, api key, model, env and clock, and each provides a matching restore that takes env. I'm dispatching on `kClaudeCli` first. After Codex, I'm treating the remaining fall-through as Claude Desktop. That assumes the agent table has only these three native agents. It probably does, but it's worth confirming, because an unknown id would now silently land on the Desktop path. The WSL guard still runs before this dispatch, so the Claude agents stay native-only. Tests should check that each agent id writes its own file with the given origin, key and model, and that restore puts the prior state back.